When a batch write sets both ID3v1 and ID3v2 tags on a file, or a removal takes out both, each tag is written by its own full rewrite. The work costs twice as much. If the second step fails, the file is left with one tag changed and the other not. Setting or removing both tags should happen in one rewrite, so the file ends up either untouched or with both tags changed. Batch writes should also be able to run off the UI thread, with the folder flushes gathered into a batch instead of done after every file.

Today Tmp3TagV2::save rebuilds the whole file. It writes the new tag header and frames, then copies everything after the old tag, from oldTagSize to info.fileSize, which includes any ID3v1 trailer. remove does the same without the header. The ID3v1 tag is handled separately by Tmp3TagV1, and the batch setter calls WriteV1Texts and WriteV2Texts one after the other. So a file that gets both tags goes through two writes. A failure between them leaves the tags out of step, and the ID3v1 change cannot be rolled back together with the ID3v2 one.

The ID3v2 rewrite already streams the whole file, so it is the right place to handle the trailer too. I'll give save an optional Tmp3TagV1*. When it is present, the copied audio stops before the old trailer and the new 128-byte block, filled by v1->SaveToBuffer, is written after it. I could instead write v1 in place first and then run the v2 rewrite, but that keeps the two-step failure window this change is meant to close. remove gets a withV1 flag that stops the copy at the same place.

Finding the trailer needs care, so I'll put it in a small helper, AudioEnd. It reads the three bytes at fileSize - kBlockSize and takes the trailer as present only if they read "TAG". It only looks if that offset is at or past the end of the ID3v2 tag. Otherwise a short file could have its trailer check land inside the v2 tag, and cutting there would make the copy length negative. If the read fails, or no "TAG" is there, the audio runs to the end of the file, and in save the new block is simply appended. The block is built before the writer lambda runs, so the lambda only copies bytes.

Both entry points also take a FolderFlushes* and pass it to RebuildFile, which then leaves the folder fsync to a batch. The header gets defaulted parameters, so existing callers of SaveToFile and RemoveFromFile keep working unchanged. Outside this file, TFileInfo gets a RemoveV2TagFrom overload that reports whether it removed anything, and a RemoveTagsFrom that tries the single combined rewrite. If no v2 tag is present or the rewrite failed, it falls back to cutting the v1 trailer in place. The batch setter gets a WriteTexts that runs on the worker pool through WriteBatch. That code needs a look to make sure it passes the v1 tag into SaveToFile when both boxes are checked, instead of writing v1 first.

The edge cases are a file with a v2 tag and no trailer, where the block is appended once. There is a file whose last 128 bytes overlap the v2 tag, where no trailer is assumed. And there is a file that is only a v2 tag plus a trailer, where the audio length comes out as zero and still copies cleanly.

Tests should check that a save with v1 on a file that has a trailer gives v2 + audio + one new block, and that the file size is unchanged apart from the v2 size difference. A file without a trailer should grow by exactly one block. remove with withV1 should leave only the audio. A save without v1 should still copy the old trailer as it was. A failing rebuild should leave the original bytes unchanged.